Searching for a code, a customer or a town should ignore both case and accents. Today typing "Forli" does not find "Forlì", and "citta" is not the same code as "CITTÀ". That produces duplicate codes and failed town look-ups whenever someone types without accents. New data folders should be created ready for this. Older folders should be brought up to date once, when they are opened. The duplicate-code check and record deletion also depend on a fixed list of screen names. That list silently stops working when a screen is renamed, so these operations should work from the table itself.

Text comparison currently depends on a custom rule that ignores case but not accents. "CITTÀ" matches "città", but "citta" does not. Accented letters sort next to their plain letter and stay distinct from it. A file indexed under older rules is reindexed once, keyed off `PRAGMA user_version` against `kTextRulesVersion`. The town and place-code look-ups compare the raw `citta` and `"Città"` columns, so "Forli" misses. `codeExists` and `deleteCurrentRecord` take a screen name such as "Clienti" or "tabelle_conti", and `codeTableForScreen` maps it to a table through a hard-coded hash. Any screen missing from that hash quietly reports that no code exists.

The cleanest fix for matching is to store a normalised key next to each searchable text column. The key column gets a `_K` suffix and holds `core::textKey` of the text. Equality, prefix search and ordering then run on that column. The other option the code suggests is to widen the custom comparison rule so it also ignores accents. That would keep the file dependent on a rule only this program registers, and every change to the rule would force another reindex. A plain stored key makes the file self-describing. The data folder then records a file format, and a fresh folder is created already in the key-column format, so there is nothing to convert at the next start. Older folders need the key columns added and filled once.

For `codeExists` I'm dropping the screen mapping and passing the table name directly. The function returns false when the table has no `CODICE` column, which covers tables like `FATTURE`. It compares `CODICE_K` against the key of the typed code when that key column exists, and falls back to `CODICE` when it does not. The `exceptRowid` argument stays, so the row being saved never counts against its own code. `deleteCurrentRecord` loses its screen-name argument. It probably infers from the cursor's table what else to delete: stock and history for an item, nothing extra for a customer. That still needs a look. Callers in the person screens and elsewhere have to pass tables instead of screen names.

There are edge cases to keep working. Codes with apostrophes such as "D'Amico" go through bound values and must still match in every statement. Prefix search must still escape `%`, `_` and backslash. The search now orders by `CODICE_K`, so results follow the key rather than the raw text. Rows written through the cursor must get their key filled automatically. Raw `INSERT` statements in tests leave the key empty, so those tests either set `CODICE_K` themselves or go through a shared `test::insertRow` helper. Tests that only count rows after a delete, like the customer one, can keep raw inserts.

The old test asserting that "citta" and "città" differ no longer describes the intended behaviour, so it goes. The reindex-on-`user_version` check goes with it. In their place I want several checks. A fresh folder reports the key-column format. Roma is found by `citta_K`. "Forli" and "Stati Uniti d'America", once keyed, return D704 and Z404. For each code table, a row saved through the cursor as "KÀ01" is found as "ka01". "K02" is not found. The own rowid is excluded, and `FATTURE` never holds a code.

Last, the test main becomes a plain `runDataTests(argc, argv)` function instead of `QTEST_MAIN`. This is probably so that a shared runner can drive several test classes from one executable. That runner needs checking.